Today there is no fair way to compare two configurations of the same machine, such as llvmpipe against softpipe, or one GPU against another. The only route is two separate runs and a --compare afterwards, and that route lets time, heat and background load fall unevenly on one side. I want a single A/B session instead. It should run side A and side B in separate processes and alternate them slice by slice over fixed repeats. Each side should get its own environment variables or device, reports should be written per side and for the pair, and --fail-on-regression should be able to gate the result.

Right now the command-line layer only knows about single runs. There is one `device`, one `repeat` and one `output` base. `--fail-on-regression` is rejected unless `--compare` lists earlier text reports. `setRepeat` fills `repeat` and `adaptive` through `parseRepeatSetting` and does not record that the user gave the option at all. I need that record, because an A/B session's worker must be told a fixed repeat count. When nobody asks for one, I want a session default (`AbDefaultRepeat`, 5) instead of whatever the single-run default happens to be. So `setRepeat` sets `repeatGiven`.

The user-facing names are `--ab` plus `--a NAME=VALUE`, `--b NAME=VALUE`, `--a-device N` and `--b-device N`, and any of the four side options implies `--ab`. The per-side handlers differ only in which index they write, so I make them templates on the side: `setSideEnv<Side>` and `setSideDevice<Side>`. That keeps the option table flat, in the same style as `setFlag<&CliOptions::x, v>`, and avoids four near-identical functions. For `setSideDevice` I reuse `setDevice` on a scratch `CliOptions`, so the device number is parsed one way everywhere. If it fails, I replace the error with one that names the side's own option. The environment entry is checked by `isEnvironmentEntry`: a non-empty name of letters, digits and underscores, not starting with a digit, followed by an `=`. Only the first `=` counts, so `X=a=b` is valid with the value `a=b`. `=softpipe`, `1X=2` and `MESA GL=1` are all rejected.

Some combinations have to be refused, and I put those checks in `checkAbSession`, called from `checkCombination`. `--compare` reads old runs while a session measures new ones, so the two cannot go together. `--repeat auto`, or an explicit repeat below 2, leaves no fixed slices to alternate, so both are errors. A per-side device together with `--window` makes no sense, because a window run uses the X server's driver. `--list` and `--list-devices` do not measure, so they are out as well. The existing gate check now also accepts a session in place of `--compare`. Its message names both uses.

The parent process will start the workers from a command line, and building that line belongs here, next to the parser, so that it round-trips. `workerArguments` writes out the resolution and the selected test keys (that needs `testKeyOf`, added in the test registry). It adds an output base with `.a` or `.b` appended, defaulting to `results` when no `--output` was given. Then come the comment, sync mode and the negated bbcode/charts flags. The device is the side's own when it has one, otherwise the session's `device`. Window or headless mode follows, and the repeat goes last. The comment is stored as Latin-1 internally, so I convert it back to UTF-8 for the worker's argv. `sideDescription` gives messages a readable summary of what a side sets, and falls back to "as the session" when the side sets nothing.

Elsewhere, the run code needs a worker mode, a quiet `runTests` and the slice gate. The header needs the new fields and declarations. I will still need to check how the parent passes each side's environment entries to its worker. They are deliberately not part of `workerArguments`, so I expect them to go into the spawned process's environment rather than its argv.

Tests should cover the bad-input messages: a missing `=`, an empty name, a leading digit, a space in the name, a non-numeric side device, repeat 1 or `auto` in a session, `--compare` together with `--ab`, and `--window` with `--a-device`. A second test should parse a full session and check `sideEnv`, `sideDescription` for both sides, and the exact `workerArguments` vectors: the default repeat of 5, `Fillrate` as the test key, `r.a`/`r.b`, and the per-side device. It should also check that the session's `--device` and `--headless` carry through to a side with no overrides, and that a plain `--repeat 3` does not turn on `abSession`.